When no download directory is configured, received files fall back to a transfer-only working directory that starts as "." and is separate from the session's notion of the current working directory. Downloads should instead land in the session's actual working directory, so the fallback matches what the user sees.

Today DownloadDirectory uses Config.DownloadDir when it is non-empty. Otherwise it uses XferWorkingDir, a std::string defined alongside the transfer atomics with an initial value of ".". That string is a second record of the working directory. Unless something keeps it in step with the session's own value, the two drift apart, and received files can end up somewhere other than where the user expects. I want one source of truth, so the fallback reads WorkingDir from session/working_dir.h and the XferWorkingDir definition goes away. I am not adding code to keep the transfer copy synchronised, because a duplicate that must be kept in step is exactly the problem.

WorkingDir is used directly as a const char*, not via c_str(). The existing check that turns an empty string into "." stays in place, so an unset or empty WorkingDir still falls back to ".". Any remaining users of XferWorkingDir, and any declaration of it in a header, probably need to be found and removed or switched over. A test should pin three cases: with DownloadDir empty the path follows WorkingDir; an empty WorkingDir yields "."; and a configured DownloadDir still wins.